Under the virtual clock, every thread shares a single counter. A worker thread that polls the time in a loop, or calls Sleep, moves the clock for the window thread and for the test that is watching it. Timing assertions then depend on what the other threads happened to do. They are flaky and hard to reason about. What I want is for each thread's reads and sleeps to move only that thread's own virtual time. An explicit global advance should still move every thread. Switching to the virtual clock again should start everyone fresh from zero.

Today MonotonicNanos, in virtual mode, does a fetch_add of the step on one global g_virtual_now and returns the new value. Sleep calls AdvanceVirtualClock, which adds to that same atomic. So the step that every read implies, and every Sleep, leak into all threads. If a worker spins on MonotonicNanos a thousand times, the main thread's QueryPerformanceCounter jumps by a thousand steps. If a worker sleeps five seconds, the main thread sees those five seconds too. The shared state is the cause of the coupling.

I want to split virtual time into two parts. The first is a shared base that only AdvanceVirtualClock moves, so it stays the "move everyone" operation. The second is a per-thread drift, kept thread_local, which collects that thread's read steps and its Sleep time. A read adds one step to the drift and returns base plus drift. Sleep goes to a thread-local advance and no longer touches the global one. I considered keeping a separate clock object per thread and registering threads. A thread_local value that resets lazily is simpler and needs no cleanup.

The tricky part is UseVirtualClock. It resets the base to 0, but thread_local drifts on other threads can't be cleared from the calling thread. So I add a global epoch counter that UseVirtualClock increments. Each thread keeps the epoch its drift belongs to. On access, a stale epoch resets the drift to 0. This also means a brand-new thread starts at the current base, and its first read returns base plus one step. One trade-off is accepted: different threads' clocks are no longer ordered with each other. Each thread stays monotonic, because the base and its own drift only grow. Negative or zero advances stay ignored, as before.

The test should pin down the following. The main thread reads, a worker reads about a thousand times, sleeps, and calls AdvanceVirtualClock once. Afterwards, the main thread's difference is exactly one step of its own plus the shared advance. The worker's first read equals one step. The worker's sleep shows up as its own step count plus the sleep in nanoseconds. The advance adds itself plus one step to the worker's next read. The test fixture probably calls UseVirtualClock with a 1000 ns step, and that is worth confirming.